When a survey drawing arrives as DXF, the point numbers are lost. Surveyors store those numbers either as a block attribute (such as PNR) on the point blocks or as text labels set beside each point on a separate layer. The DXF import ignores INSERT, TEXT and MTEXT entities, so every point in the CSV output ends up without a number. The import should read those numbers, from the attribute or from a nearby label, and carry them through to the output. Without them the converted survey is of little use.

At present the entity reader keeps a fixed handler table, and any entity not listed in it is skipped in full. INSERT, TEXT and MTEXT are skipped on purpose, and the BLOCKS section is skipped along with the other unread sections. No block attributes or label texts ever reach the staged data, so commitDxfPlan writes points that have no source number and no name.

The work is in the reader. INSERT (with its ATTRIB sequence), TEXT and MTEXT need handlers. The BLOCKS section needs reading so that inserts can be expanded or reduced to their anchor. I need to keep the texts and inserts in tDXFData, match them to the staged points within an epsilon that can optionally ignore Z, and store a number and a name for each point so that commit copies them. Some points will have no matching label, and those keep number 0. The duplicate-id check then fails with -907, so when the point-id import is active that failure has to be accepted. The settings for block import, anchor points, id source, epsilon, layer, attribute and alphanumeric ids are passed through from the options.

This test file needs an end-to-end case built from two small survey drawings in a new dxf test-data folder. One drawing holds the numbers as attribute PNR on the point blocks. I import it once with -block:bp (anchors only) and once with -block: (expanded). The other drawing holds TEXT labels on a PNR_TEXT layer, 0.36 m from the points and at height 0. I import it with -pidin:0,-0.5,PNR_TEXT, where the negative epsilon tells the match to ignore Z. Every variant must produce rows 1001, 1002, 1003 and 2047 with their exact coordinates and heights in the CSV. I use SCOPED_TRACE for each case and remove the output between runs.